A few source and test lines run past the project's column limit, or are wrapped in ways the formatter would not produce. Running clang-format over the tree should change nothing. Reviews should show only real edits, not formatting noise in unrelated lines.

In this test file, ParsingTriesTheDisplayFormThenTheLocale has one EXPECT_EQ on a single line. It compares AutomationDate::parse of "2024-03-01 08:05:09" with AutomationDate::fromParts(2024, 3, 1, 8, 5, 9), and the line is longer than the limit the neighbouring code keeps to. The formatter's choice is to break right after the opening parenthesis and put both arguments on one continuation line. I'll take that form rather than splitting the two arguments onto separate lines by hand, so the next format run leaves the line alone.

The other files need the same treatment: overlong calls, declarations and initialiser lists get rewrapped, and multi-statement lambdas get expanded. The result must be whitespace-only, with no token changed. The best test is that the existing suites still pass unchanged and that a second clang-format pass produces nothing new.